The p-y report test builds its pile and soil model by hand, and so do the other p-y generator tests. Each one keeps its own list of table resets and run constants, its own temp-directory file capture and its own teardown. These copies have already drifted apart: different reset sets, and different globals cleared after each test. Setup should live in one place, so that every p-y test starts from the same clean model and leaves nothing behind, such as curve mode or a layer profile. The report test's expected echo and plot output must not change.

Today set_model in this test clears seven table groups by hand. It then sets the constants the input reader would normally supply: TOLZ, TOLDEP, NUNITS with UNITLB(1), LOADTYP 1 and NCYCL 1.0. After that it fills one pile row of 20 increments of 24 in at 12 in diameter. Each layer is written point by point into SCDEP/UWDEP, SCCOH, SCGAM, SCE50 and SCJ, with NLAYER, NSCPT and NUWPT counted from the vector. The weak-rock and stress-transfer generator tests repeat nearly the same block. They differ in small ways, for example whether reset_case_tables is called or LOADTYP is set. The duplication is the real problem. A new global the generators start reading would have to be added to every copy, and a missed copy gives order-dependent failures.

The shared fixture header already holds the pieces. reset_py_model clears every table plus run state and sets the reader constants, including LOADTYP and NCYCL, so nothing this test relied on is lost. one_pile(12.0, 24.0, 20) covers the pile row and section, including SEC_DTOP at 0. It also fills NDEPTH/NDAXIS, which this test never set. I expect that to be harmless because the report probably lays out its own nodes, but it is worth confirming. soil_layer and layer_value write the two curve points per layer. After setup the test only overrides what is specific to it: PYMODE 1, PLOTFLG 0, XTOP/CORX and GROUND. I could keep a thin local helper instead, but that is exactly the copy that drifts.

One subtlety concerns the layer count. soil_layer sets NLAYPY to the layer index and the point counts to twice that, while the report reads NLAYER. So after the loop I assign NLAYER from NLAYPY. The loop bound now comes from layers.size(), because NLAYER is no longer set before the loop. The removed KCAPOP = 0 should be covered by the resets; I still need to check which reset owns KCAPOP.

Teardown used to zero PYREQN, PYMODE, PYREQ, KCAPOP, KBATAD and BATANG(1). Deriving from PyModelTest replaces that with a full reset_py_model. That is broader for everything in the tables it resets. I need to check that KBATAD, BATANG and PYREQN are really cleared by one of those resets, probably the input or py tables. Otherwise a batter or request setting could leak into the next test.

File capture changes as well. The test used to open ECHOFILE and PLOTFILE in a TempDir, call PYREPORT, close both and read the text back. Now it calls test::run_files with the two units and a lambda, and takes .echo and .plot from the result. The point helper becomes test::echo_point. That must keep the same layout: 21 blanks, deflection and reaction right-justified in 20 columns each, and the trailing blank from the row writer. Otherwise every expected echo row shifts. right, headings and expect_lines stay local.

The test cases themselves are not edited. Verification is that the existing expectations still pass unchanged, and that they pass in any order and alongside the weak-rock and stress-transfer tests in one binary, which shows the shared teardown leaves no curve mode or profile behind. Running this suite shuffled would pin that down.